Search-and-replace across a folder tree currently walks into hidden folders and hidden files. It also follows symbolic links to files anywhere in the tree. A file reachable by two names, such as a link and its target, can be changed twice in one run. Runs should leave hidden entries alone and change each underlying file only once.

Today the folder listing reports only a name and a kind. A link to a file comes back with kind File, so the walker cannot tell it from a real file. A name starting with "." looks the same as any other. Backup-tree detection compares canonical paths, and resolving those costs more the deeper the tree goes. I want the listing entry to carry two more facts: whether it is a link, and whether it is hidden. On Unix, hidden comes from the leading dot. On the other path, isLink and isHidden come from QFileInfo's isSymLink and isHidden.

I also want a cheap identity for a file that is the same whatever name reaches it. On Unix that is device plus inode from stat, which follows links. Elsewhere it is the canonical file path. It is empty when the path names nothing, so callers must treat empty as "unknown" and never match on it.

With that identity the walker can keep a set of files changed this run. The identity is recorded after the save, because a save gives the file a new identity, and another hard link to the old content should still count as a separate file. Links to files are still taken in the top folder, where the user picks names explicitly, but not deeper in the tree.

Tests should pin down several cases: a selected link and its selected target are changed once; hidden folders and files are skipped; a link to a file in a subfolder is skipped; and the backup folder is excluded by identity.